When the history store can't be reached, records go to its spool. Today nothing shows how many are waiting there. They also reach the store only when a new record or an explicit call comes along. The count should be visible next to the held-in-memory figure, and spooled records should be pushed to the store by themselves once it answers again.

The worker header exposes inMemory() and held(), both backed by atomics that the worker thread writes in afterJob(). Nothing tells a reader on another thread how many records sit in the spool of the store in use. The worker loop also waits without a timeout until a job arrives, so a spool only drains when some other job triggers it. I add a third atomic, spooledCount_, next to queued_ and held_, and a spooled() getter. afterJob() fills it from History::spooled(), and sets it to 0 when the primary store has been given up. Reading an atomic keeps the UI from touching the SQLite spool across threads. Querying the History directly from the UI would race the worker.

In run(), the wait becomes wait_for with options_.retryAfter. When the wait times out and something is spooled or held, the worker runs history_->flushSpool() as a job, and afterJob() then refreshes the counts. The window's label shows the spool line with the masked location. A test should block the primary store with a file sitting where its directory should be, check that spooled() is 1, remove the blocker, and see the count drop to 0 with exactly one copy of the record in the store.